The space-separated number text for a vector can currently only be had as a new Python str. Native code that writes XML output needs that same text as a plain C++ string, so it does not have to build a Python object first or duplicate the formatting loop. The Python-facing result must stay the same: an ASCII str of single-space-separated number texts.

Right now `numbers_text` allocates a raw char buffer through `unique_ptr`, sized at `max_number_text + 1` per value, and formats each value with `write_number`. It separates values with one space, then copies the used part into a `PyUnicode_New` ASCII object. The formatting and the Python wrapping are fused together, so a C++ caller cannot get the text without a str round trip. I'll split them. A new `numbers_string(CVec)` formats into a `std::string` pre-sized the same way and then trims it with `resize` to the bytes written. `numbers_text` becomes a thin wrapper that copies that string into the new str. This drops `<memory>`, and the header needs the declaration and an updated comment.

I could keep the `unique_ptr` buffer and add a second entry point, but that duplicates the loop. Returning the string gives one formatting path. The Python path still copies the text only once, into the str, as before. Edge cases: an empty vector gives an empty string and an empty str, and the sized buffer no longer reserves the old trailing +1 byte, which nothing wrote into anyway. Tests should check that both forms agree, including for an empty vector, a single value, and values like inf, nan and -0.0.